Several sources, this dialog file among them, no longer match the project's formatting style. Long calls such as the CreateWindowExA calls are wrapped earlier than the current column limit allows. Short case labels are split across two lines, where the style now keeps a case and its single statement on one line. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want the affected files brought in line with the current style, with no change in behaviour, so the formatter leaves them untouched.

This file has two kinds of mismatch. In MakeChild and HotkeyDialog::Create, the CreateWindowExA arguments wrap at a narrower width than the configured limit. In HotkeyDialog::OnMessage, the DM_GETDEFID case and the default case each hold a single return on a separate line. The same two patterns appear in the main window, the input box, the test panel and the tooltip test. So this is not a one-off. The fix is to reformat rather than hand-edit a few lines.

I will let the formatter produce the layout instead of choosing line breaks myself. That way the result is exactly what future formatter runs expect and stays stable. The formatter makes different choices for similar calls. In MakeChild it breaks after `HWND child =` and indents the whole call on the next line, because that packs the arguments best. In Create it keeps the call on its first line and only moves where the argument list breaks. I accept those choices rather than forcing a uniform shape, because any hand-made shape would just be rewritten on the next run.

Not every case label collapses. In OnMessage, the WM_COMMAND case holds two `if` statements and a return, and stays multi-line. The WM_CLOSE case, which calls OnCancelClicked with a trailing comment before its return, also stays as it is. Only the cases whose body is a single short statement move onto the label line. In the main window, cases with two short statements such as WM_COMMAND do join into one line, and cases carrying a comment stay split. That is the formatter's rule, not something I need to tune per file.

Nothing semantic may move. The same arguments go to CreateWindowExA in the same order, the same values are returned from each case, and the comments stay where they are. The check here is a build that still compiles cleanly plus a formatter run in check mode that reports no differences across the touched files. The existing dialog and tooltip tests should keep passing unchanged. No new behavioural test is warranted, because the behaviour does not change.